Code that writes pixels straight into the screen buffer can only take the whole buffer today. Any write through it may touch any pixel, so the screen kit has to treat the whole screen as possibly changed, even when the caller only touches a small area. Direct writers need a way to name the rectangle they stay within, in either corner order and possibly reaching off the screen. Rewritten text must still show its glyphs correctly after such writes.

Right now the randomized test GeneratedRewrittenTextShowsItsGlyphs mixes lines, dashes, points, scrolls and text rewrites with one kind of raw access: case 7 flips a random pixel through scr::pixels(), which hands out the whole buffer. That form says nothing about where the caller writes, so the kit probably has to assume the entire screen may have changed. I am adding a bounded accessor, scr::pixels_in(x1, y1, x2, y2). The caller names a rectangle and promises to write only inside it, so the kit can limit its bookkeeping to that area. Other parts of the kit probably need updating to act on that rectangle, and I still need to check them. A per-pixel callback would make bulk writers slow, and asking callers to clip the rectangle themselves would only spread the clipping logic around.

The test needs a new random step, so the switch goes from rng() % 10 to rng() % 11. The new case picks corners that can fall up to 40 pixels off any edge and may come in reverse order. It then flips about a third of the pixels in the clipped rectangle. The row index is h - 1 - y because screen y counts upward from the bottom. The step must never write outside the named rectangle, because that is the exact promise the accessor depends on. This pins down that rectangles in reverse order or partly off the screen are accepted. It also pins down that text rewritten after such writes still shows its glyphs.